The benchmark compares each routine against a single floor: the cost of the library's scalar calls. That floor is misleading in two ways. It charges for exp calls on arguments below the underflow cut, where the routines return +0 without making a call. It also ignores the vectorised exp_array and log_array path, which is what the routines actually use when that path is active. I want each routine reported against both floors, built from only the calls that are needed. That way the ratios show real overhead rather than artefacts of the baseline.

Today each routine gets one report line: time, ns per item, one floor and one ratio. That floor comes from helpers like floor_pow, which sum scalar library results. When a routine skips exp for arguments under vostrel::vector_math::kExpUnderflowCut, any floor built over every argument counts calls the routine never makes. The ratio then flatters the routine. I will add a filter that keeps only arguments not below the cut. Writing it as !(v < cut) rather than v >= cut means a NaN is kept, since a NaN still needs a real call. The floors should be computed over the kept vector.

For the second floor I want the calls made the way the routines make them: exp_array and log_array over blocks of 256. One template over the function pointer serves both. If I summed the results in a single chain, the add latency could cost more than the calls and hide them. So I use four accumulators and combine them at the end. The block buffer gets three spare slots and is zero-initialised, so reading a group of four never runs past the buffer. I need to think through how a final block whose length is not a multiple of four interacts with what earlier blocks left in the buffer.

Reporting needs an overload that prints both floors with a ratio each. The single-floor report stays for existing callers. On a processor where the active path is scalar, the two floors measure the same thing. The callers in the comparison programs need updating to pass both floors. Some input ranges may deserve a second look too. The wide exp range, for example, is probably being narrowed to [-500, 500]. A check should confirm that the filter keeps NaN and drops values below the cut, and that the array floor's sum matches the plain sum of exp_array's output.